The XML decoder's tests never confirm that decoding and the XML writer agree. A decoded value written back out with `append_xml` should give the expected document, and decoding that output should give back an identical value. This should cover attributes, escaped entities, repeated and nested children, and mixed text. The writer renames the root element, which callers should be able to rely on, so the test should make that explicit.

The decode_xml tests check decoded structure directly, for example ManyDistinctChildren inspecting record() entries with identical(). Nothing ties the decoder to the writer, so the two could drift on escaping or on how repeated children and text are represented, and no test would notice. I want a round-trip test. It decodes a document, writes it with append_xml under a fixed root name ("item"), compares the output to an exact expected string, and then checks that decoding the output is identical() to the first value. Checking only value equality would hide formatting changes, so I compare the string as well. The root name does not survive because the writer takes it as an argument, and a comment in the test should say so.

The cases are an attribute with text, an attribute holding &lt;&amp; next to repeated <b> children, a nested <c><d> and trailing text, and text containing &amp;. The test calls append_xml, so it needs the stdlib header included. I would still need to confirm that append_xml is declared there.